Running the command-line tool over folders with thousands of files is hard to follow. While a folder is scanned and previews are named, nothing shows that anything is happening. If a file with a preview's planned name shows up while the run is going, the preview is saved under another name without saying so. A dry run's commands can also point into an output folder that does not exist yet. The tool should show scanning and planning progress on a terminal, report a preview saved under a different name (in text and JSON), and make dry-run scripts create any folder they need.

Right now `ConsoleReport` only knows about results that have finished. `drawProgress` shows finished over total, the elapsed time, and an estimate of the time left. That works while every name is given before anything runs. The planning is becoming incremental, though: `ParallelPreviews` now hands out names in slices from the event loop. So the progress line should say "%1 of %2 planned" while `plannedCount()` is below the total. The time estimate only makes sense once planning is done, so it should appear only then. Scanning a large folder happens even earlier, before any `ConsoleReport` exists. For that I want a small `ScanProgress` object. `sourcesOf` feeds it the row counts from `AddFolder::ScanFolder`. It redraws "scanning: N files found" no more often than `RedrawMilliseconds`, draws only when it is shown, and clears its line when told to or when it is destroyed. Because its timer starts in the constructor, a quick scan never draws anything.

`ScanProgress` and `drawProgress` both need the same line handling: a carriage return, erase to end of line, and a cut to one column less than the terminal width so the line cannot wrap and leave old text behind. I'll move that into free `drawLine` and `clearLine` functions so the two cannot drift apart. `printLine` then uses `clearLine` and stops building the escape sequence itself.

Naming a preview early opens a gap. Another file can take the planned name before the preview is written. The commit step in `ParallelPreviews` then picks the next free name and keeps the old one in `result.planned`. The report has to say this, because otherwise the user looks for a file that was never written. For separate previews and for the joined one, a made result with a non-empty `planned` gets "made under a free name: …saved as X, as Y appeared during the run". The source prefix is dropped when there is no source, as with the joined preview. The JSON entry gets a `planned` key whenever `planned` is non-empty. In `resultReady`, the count prefix should be computed only in progress mode, so each branch can just prepend it.

For dry runs, the main program no longer makes a missing output folder itself; `prepareOutputFolder` leaves that to the command lines. So the script must create it. When `result.newFolder` is set, I'll print `mkdir -p --` with the shell-quoted folder right before the command, for both single and joined previews. `newFolder` is probably also how `--keep-folders` subfolders get created. Dry-run success in `exitStatus` currently depends on a command being present. I'll make it depend on the result having no reason instead, which matches how a refusal is recorded. Whether every planned row really gets a command under the new planning still needs checking in `ParallelPreviews`.

`ShellQuoted` now runs once or twice per line for thousands of lines, so a regex match each time is wasteful. A plain character check over the same set (ASCII letters, digits, and `_@%+=:,./-`) gives the same answers. An empty word still gets quoted, because the old pattern needed at least one character and the new check requires a non-empty word. This also removes the `QRegularExpression` include.

Tests should cover these points. A dry run prints `mkdir -p -- …` before the first command that writes into a missing folder. `ShellQuoted` leaves safe words alone and quotes empty strings, spaces and apostrophes as before. A file placed under a planned name mid-run produces the free-name line and the `planned` JSON key. Planning and results stay in order for lists of a few thousand files, and dry-run lines still pair each source with its preview.